When a user reopens an accounting entry and types an amount into the credit column of a line that already has a debit, the editor should refuse the line once, then keep the cursor on that line in edit mode. After that, switching the amount to the other side with Space should let the line continue normally. Today this case has no coverage and the behaviour is not pinned down.

A line is not allowed to carry both a debit (DEBE) and a credit (HABER). When an earlier line of an existing entry gets both, the editor should show one message, not several. It should also leave the line model editing row 0, with the grid's current index still on row 0, so the user can fix the line in place. The problem is probably that the refusal either repeats or loses the row when Return is pressed. Whatever rule decides this probably needs a look. The Return-key path should report the conflict only once and should not move on or leave edit mode.

My test opens entry 1 and types 5 into colHaber on line 0, which is a debit line. It expects exactly one message after Return and checks the row and editing state. Then it moves focus to colDebe, clears the cell editor and presses Space. It checks that DEBE becomes 5.00 and HABER is null, which shows that Space really swaps the amount to the other side. Last, it presses F12.